When a picture file cannot be opened, the message the agent sees gives the reason in the toolkit's English words, for example "No such file or directory" or "Permission denied", inside an otherwise Chinese sentence. The reason should appear in Chinese: a missing file, a folder where the picture should be, or a file without read permission. That way the agent understands why the report cannot show the picture.

Right now loadPictureFile opens the file itself with a QFile, so that a permission problem or a folder is not reported as "not found". If QFile::open fails, it passes input.errorString() to unreadable. That string is the toolkit's English text. I can't translate it reliably because it's just a string, but the system's errno is a number. So I'll open the path with ::open (O_RDONLY | O_CLOEXEC) on the encoded name and, on failure, hand errno to systemReason, which comes from platform/base/system_error.h. Opening a directory read-only can succeed on POSIX, so I'll fstat the descriptor. If it's a directory, I close it and report EISDIR myself. Otherwise QFile adopts the descriptor with AutoCloseHandle, and the existing readAll path doesn't change. The errorString fallback stays for the unlikely case where adopting the descriptor fails.

The test for a file that cannot be opened should now compare the whole message, not just a suffix. A missing file should read 文件或文件夹不存在, a folder 这是一个文件夹, and a locked file 没有访问权限. The locked case has to run without the file-access override so that root-like privileges don't hide the denial. Whether systemReason covers these three errno values with exactly that wording still needs a check.